When a signal such as Ctrl-C arrives, the interrupted run can sometimes reach a normal exit before the background watcher has finished ending the process by that signal. The process then reports an ordinary exit status, as if it had completed. An interrupted process should always end as killed by the signal it received, with its scratch folder still cleaned up.

Today `keepScratchInOneFolder` creates a private folder, points TMPDIR at it, registers `removeRoot` with `atexit`, and starts a detached `watch` thread. `onSignal` only writes the signal's number into the `wakeUp` pipe, and the watcher probably cleans up and then ends the process by that signal. The handler does nothing else, so the main thread keeps running. A signal often makes the work fail quickly, for example a child dies or a read is cut short, and the main thread can then return from `main` or call `exit`. The `atexit` hook removes the folder and the process exits with a normal code, beating the watcher. The caller then cannot tell the run was interrupted.

I plan to have the handler set a flag, and to swap the registered exit hook for one that checks that flag. If the flag is set, the hook loops on `pause()` forever and leaves the ending to the watcher. I loop because `pause` returns after any handled signal. The flag is a `std::atomic<bool>`, and I assert it is always lock-free so setting it is sound inside a signal handler. Re-raising the signal from the exit hook would be another option, but the watcher already owns that path, and two paths would race over removing the folder. This does not cover a signal that arrives just after the hook has checked the flag. A test should send a signal while the run is exiting on its own, then check that the process ends by that signal and that the folder is gone.